Batched WAL application in the memtable still stalls on cache misses that the look-ahead could hide. When a batch is applied, the ops ahead already fetch their top-level index slots. Two things are still fetched cold. The per-type edge id set gets an edge upsert's id, and the per-property id sets get a node upsert's id. On top of that, a node upsert whose keys came from the look-ahead fetches its slots a second time, which is wasted work. Batched apply should warm these deeper structures in time and stop the duplicate fetching, so that write throughput improves.

In `apply_ahead`, `prefetch_for` runs `BATCH_PREFETCH_DISTANCE` ops ahead. For an edge upsert it warms the edge triple index and both adjacency maps. For a node upsert it warms the node slot and computes the sorted property keys into a ring of `slots` entries. Then `upsert_node` calls `prefetch_node_slots` unconditionally, even when the keys came from that look-ahead. So the slots are fetched again right before use, when that can no longer hide any latency. Meanwhile the inner id sets are never warmed ahead. An inner set can only be prefetched after its outer slot has landed, because finding it means walking through that slot.

I handle this in two stages. For edges, `edge_type_index_` is small and probably hot, so I look up the type's set during the first stage and prefetch the edge id inside it. For nodes, the lookup in `prop_index_` is exactly what the first stage warms. So at the halfway point, i plus half the distance, I call a new `prefetch_prop_sets` for ops whose `known` flag is set. By then the outer slots should have arrived, and the inner sets get the other half of the distance. Only node upserts set `known`, so the `std::get<UpsertNodeOp>` inside cannot throw. The `known` check also skips ops where `prefetch_for` returned false because a value was too deep to hash. In `upsert_node` I keep `prefetch_node_slots` only for the path where the keys are computed locally (`known_keys == nullptr`). Singly applied ops still get their prefetch that way.

Edge cases. The halfway index must stay below n. It reads `known[half % slots]`, which was written when that op was the lookahead target, and which is still valid because the ring holds the whole window. If `BATCH_PREFETCH_DISTANCE` is odd, the split is just uneven. The header needs the declaration. Prefetching never changes semantics, so the tests should pin down behaviour and not timing. Batched and single apply should give identical indexes for mixed node and edge ops, deep-valued props, batches shorter than the distance, and repeated ids within one window.